The control service answers each queued client command "sent", "failed" or "timeout" by matching the command channel's start ticket against the command under way. Today it guesses that ticket before the start is made, by assuming the start takes the next number. If that guess is wrong, a client can get the wrong answer, or a command can be requeued by mistake. The under-way state is also kept in three fields that must be kept in step by hand. Answers should follow the channel's real ticket for each start, and the bookkeeping should be simple enough to trust.

Today `startNext` moves the queued entry into `m_underWay`, sets `m_hasUnderWay`, and sets `m_ticket` to `currentTicket() + 1` before it calls `requestConnect`, `requestDisconnect` or `sendMessage`. `onRecordWritten` and `onCommandFailed` then compare against `m_ticket`. If it matches, they answer. If not, `requeueIfReplaced` pushes the command back to the front when the channel's current ticket has moved away from it. That `+1` is a prediction. It holds only if each start bumps the ticket exactly once. I would rather read the number from the channel after it has made the start, so it is always the channel's own number for that start. So I issue the call first and then build the under-way record from `currentTicket()`.

The three fields `m_underWay`, `m_hasUnderWay` and `m_ticket` describe one thing and can drift apart. I'm folding them into a `std::optional` of a small struct that holds the `Queued` command and its ticket. This also makes a stale `m_underWay` impossible to read once the flag is cleared. The two slots do the same thing apart from the word they answer with. With the failure case, the ticket passed in is simply `currentTicket()`, so I'm merging them into one `onStartEnded(ticket, word)`. Its meaning stays the same. If the ticket equals ours, answer and clear. Otherwise, if the channel's current ticket is no longer ours, another start replaced it, so push it back to the front and clear. Then try `startNext`. I checked both old branches against this. The failure path reduces to the same test, and the written path keeps its "ticket differs, then requeue if replaced" logic.

The switch also gets tighter. Its `default` branch currently sends `m_underWay.text` for anything that isn't Connect or Disconnect, which covers `Status` and `None`. Those are never queued, so I'm listing every enumerator and making those two `continue` instead of sending a message. After the loop, `m_expiry.stop()` currently sits under `!m_hasUnderWay`. That condition always holds there, because the early return has already ruled out a command under way, so the guard can go.

There is one ordering trap. `answer` takes the connection by const reference. Once the optional is reset, `m_underWay->command.connection` no longer exists. So in the slot and in `expire` I call `answer` first and reset afterwards. The old code got away with clearing the flag first only because the stale object stayed alive. The timeout path keeps its behaviour. It waits if a record is already written and its own answer is coming, and closes the channel if it is still connecting. The "ours" test now just reads the stored ticket.

There is a risk I need to check. The record is now set only after the start call returns. If `ServerLink` can emit `recordWritten` or `commandFailed` synchronously from inside `requestConnect` or `sendMessage`, the slot would find nothing under way and could re-enter `startNext`. I need to look at how those signals are emitted before relying on this order. The header changes with this too: it needs `<optional>`, the new struct and the merged slot's declaration.

Tests should cover these cases. A queued message answered "sent" when its ticket is written. A channel failure answered "failed". A command replaced by another start is requeued at the front and restarted. An expired command is answered "timeout", and the next one then starts. A client that has gone is skipped. The expiry timer stops once the queue is empty and nothing is under way.